The page raster's buffer comes from a hand-rolled allocator that maps twice the needed span, trims it to a 2 MiB boundary and asks for huge pages. That is a lot of platform-specific code for one buffer. I want the raster buffer to come from the ordinary allocator, still zeroed and still writable up front, and the special large-block allocator to go away.

Today AllocateLargeBlock rounds the request up to a 2 MiB multiple and mmaps twice that span. It unmaps the unaligned head and tail, applies MADV_HUGEPAGE where that is defined, and prefaults only the bytes asked for. FreeLargeBlock munmaps the rounded span, so the size passed at free time must match the size at allocation. The only user I know of is PageRaster, which allocates kPageBytes in Materialise and frees through its FreeBlock deleter. Keeping all this costs raw mmap, munmap and madvise calls, alignment arithmetic, and a size that must be carried to the free. In return it gives a huge-page hint that probably does little. A block of kPageBytes likely comes straight from the kernel through calloc anyway, already zeroed. So I am dropping both functions and keeping PrefaultForWriting, which still does useful work.

In the raster, Materialise calls std::calloc(kPageBytes, 1). It still throws std::bad_alloc on null, and then calls PrefaultForWriting on the full kPageBytes, because the rasteriser reads a byte before it writes it. FreeBlock becomes std::free, so allocation and release match. I still need to remove the declarations from the header and check that nothing else calls the old functions. Tests should pin down that a materialised page is all zero, that freeing goes through the matching deallocator, and that a page that was never allocated still returns nullptr.